Every build step for the confirmation lists has a pair of one-line inline wrappers per list: Sort, Reduce and Apply, each for DX and JA. Each wrapper only forwards a fixed list constant to the generic step. This doubles the surface for no gain. Please drop the sort, reduce and apply wrappers so that callers use the generic step with a list constant.

Right now SortDxList, SortJaList, ReduceDxList, ReduceJaList, ApplyDxList and ApplyJaList only forward to SortList, ReduceList or ApplyList with kDxList or kJaList baked in. The Apply pair also looks up the table through t.For(list). None of them adds behaviour. Adding a third list would mean writing three more wrappers. I'll delete all six. The generic functions plus the list constant already say exactly what the wrappers said. LoadDxMaster and LoadJaMaster stay for now, since this task is only about sort, reduce and apply.

Every caller has to switch over. In the tests, ReduceDxList(h.ctx) becomes ReduceList(h.ctx, confirm::kDxList). ApplyDxList(h.ctx, tables) becomes ApplyList(h.ctx, confirm::kDxList, dx), and that passes the DX table directly. I should check that dx is the same table that tables.For(kDxList) would have returned, or the assertions on dx.rows would be checking the wrong object. I still need to search the driver and any pipeline or step tables that hold these wrappers by name, including the sort and JA variants. The existing reduction and apply tests should pass unchanged in what they expect.